MarketFacilitationIndex batch over high/low/volume columns currently loops the per-candle update locally inside the class binding. I want a real core batch routine for it, like other candle indicators get. That puts column batching in the core library with a defined error contract, usable outside the bindings.

Right now the binding for MarketFacilitationIndex uses candle_batch_local with Columns::HighLowVolume and market_facilitation_index_update. So the batching loop lives in the binding layer, built from the per-candle inline update. I want a core-level market_facilitation_index_batch taking the state, the high, low and volume spans and an output span. It returns Status, so the binding can switch to candle_batch_route, as force_index and williams_fractals are doing. Writing it as a declared function rather than an inline loop in the header keeps the header light. The implementation probably goes in a source file, which still needs a look.

The contract I want to state is this: each row behaves exactly like market_facilitation_index_update. If a row yields a bad candle, the rows before it are already written and the state advanced, and that row's candle error comes back. A test should compare batch output against row-by-row updates, including the leading empty rows while the state has no value. It should also check an error mid-column that leaves the earlier rows intact. Mismatched column lengths probably need handling too.